The command-line tool's dry run prints each file's tool command, but it builds that command by a separate path from the real conversion. It plans the input again, chooses the compression again and assembles the arguments again. A fixed bitrate also reaches it in a different way. Because of this, the dry-run line can drift from what a real run would execute. I want the dry run to print exactly the command the conversion would run, with the output itself standing in for the hidden temporary, and to create no files. A dry run is only worth something if it can be trusted.

Today DryRun calls DryRunSkip for the naming, claim and up-to-date checks, and after that it works alone. It calls PlanInput on the absolute path and prints a refusal if there is one. It picks compression with CompressionFor, passing it the input's encoding (read with ReadInputEncoding for non-MP3 files) and options.bitrate as arguments. It calls ToolArguments itself. For an MP3 it adds the mpg123 prefix and puts "-twav" into the arguments. ConversionJob::prepare does the same planning for real runs, but it also creates the temporary. That is why the dry run copies the planning instead of calling it. The two copies can drift apart, and the echo-text check in prepare never runs in a dry run at all.

My plan is to give planning a mode. ConversionJob gets a Planning enum with Run and DryRun values, and plan passes it on to prepare. In DryRun mode, prepare skips CreateTemporary and gives ToolArguments the output path itself. The result is stored as a command: the arguments, plus, for an MP3, the absolute input it decodes and its channel count. With that in place, DryRunSkip can finish by calling job.plan(folder, options.echo, listFiles, ConversionJob::Planning::DryRun) and return job.result().reason when planning fails. The echo check, the input refusal and the other failures then come out through the same skip message as the others, counted as skipped. The up-to-date case stays uncounted as before.

The job also needs setFixedBitrate(options.bitrate) before planning so compression matches a real run. The constructor now takes an AlbumLedger, so DryRun keeps one for the loop. No ReplayGain work runs here. I'll move the shell-line assembly into a helper, ShellCommand(program, command). It keys on decodedInput being non-empty rather than a plan flag, and it keeps the mpg123 prefix and the inserted "-twav" exactly as they are now. I considered keeping the inline code and only swapping in job.command(). Pulling it out keeps DryRun short, and the helper is easy to test. Putting "-twav" into the stored arguments themselves would be wrong, because the real run reads raw samples through its own decoder feed. The shell form is only for display.

There are a few edge cases. DryRunSkip has to check the output claim and up-to-date status before planning, so a skipped file never reaches the plan step. Planning in DryRun mode must leave no file behind, since the temporary is no longer made. The destructor's removal of an unfinished temporary has to cope with temp_ being empty. That probably works already, but I need to look.

Tests should check these things. A dry run prints the same arguments a planned Run job holds, apart from the output path. No hidden temporary appears in the output folder. A fixed bitrate shows up in the printed command. An MP3 input gets the mpg123 prefix with the correct --stereo or --mono flag. Bad echo text is now reported as a skip. Other callers of the old one-argument constructor, and of runAndWait, such as the tag-frame tests, have to move to the new constructor and the shared run helper.